The simulated backend's real-time clock wakes on every small fixed step (5 ms by default) for as long as any stream is open, even when nothing will happen until a buffer finishes several steps later. That keeps a thread ticking constantly and wastes CPU in tests and tools that run the simulator at real time. The clock should instead sleep until the next buffer actually fills or finishes playing, within sensible bounds. It must still react at once when a stream gets new work, so buffers start on time and playback timing still follows real time.

Today the clock thread loops over a counter n, waits until start + n·stepMs, and then calls Advance(stepMs). The wait ends early only for clockStop_. The clockWoken_ flag matters only in the idle path, where no stream has been open for 200 ms of simulated time and the thread sleeps until a stream opens. So while streams are open, the thread wakes every stepMs whether or not anything is due.

I want each wait to last until the next buffer event. Under the core lock I can compute that from the streams that are actually moving: outputs not paused and inputs started, not closed or gone, with a non-empty queue. For each one, the bytes left in the front header divided by nSamplesPerSec·nBlockAlign, rounded up to whole milliseconds, gives its time to the next event. I'll put that in a SimCore helper that takes a limit and returns at least 1. The clock clamps the result between stepMs and max(stepMs, 20). The lower bound keeps the old granularity as a floor. The upper bound keeps simulated time from jumping too far in one go, since things like held meter values still need regular advancement.

Just raising stepMs would not work. A buffer queued partway through a long sleep would be stamped as having played from the start of the chunk, and a stream started or unpaused mid-chunk would be charged for time it never ran. So when a stream gets work, the clock has to wake, advance only as far as real elapsed time, and then plan a new chunk. The wait predicate therefore also checks clockWoken_. When woken, the target becomes min(advanced + chunk, elapsed since start). I track milliseconds advanced instead of a step count. Because the deadline comes from start + advanced, time lost to scheduling is still caught up. What counts as work: the first buffer going into an empty queue (later buffers wait behind the front one, so they don't change the next event), and any change to the paused or started flag.

Those triggers run with the core lock held, so I'll store a callback on SimCore that calls WakeClock. WakeClock takes clockLock_, which makes lock order matter: the clock thread must never hold clockLock_ while taking the core lock. The loop already releases the core lock before taking clockLock_, and Advance runs after g.unlock(). The idle path, though, calls Now() after waking, with clockLock_ still held. Now() probably takes the core lock, so I'll unlock first and then continue so the chunk is recomputed. Streams share the core and can outlive the backend, and the callback captures this. So the destructor has to clear it under the core lock before stopping the clock, or a late waveOutWrite would call into a dead object.

Some edge cases. A woken wait whose elapsed time doesn't exceed what has already been advanced must not call Advance, and advanced must never go backwards, so I take the max. A stream with a zero byte rate is skipped rather than dividing by zero. A front buffer that is already used up gives 0 and then 1 ms, which the clamp raises to stepMs. The header comment on StartRealTimeClock and the clockWoken_ comment need to describe the new behaviour.

Tests should cover several things. A buffer written to an idle but open stream should complete after roughly its real duration, not a chunk later or earlier. Simulated time should never run ahead of wall time after an early wake. Pause and restart, and input start, should take effect promptly. Destroying the backend while streams are still open, then writing to them, should not crash. The idle sleep-and-wake behaviour should still work as before.